The hall board's header is laid out inconsistently with the rest of the code. Its Qt includes come before the standard library ones and are not in alphabetical order. The trailing comments on the fields of BoardOptions are padded to a wider column than the longest field needs. The header should follow the project's usual formatting so that mechanical formatting runs leave it untouched and reviews show only real changes.

This header includes our own hallboard headers, then a Qt block, then the standard headers filesystem, memory and vector. The Qt block is unsorted: QTime sits between QFileSystemWatcher and QMainWindow. The BoardOptions struct lines up its trailing comments several columns past the longest declaration, which is the folders vector. That alignment looks hand-made rather than produced by the formatter. Nearby files show the same kind of drift, such as an unsorted include list in the window source and test sources, and one-line functions and long wrapped calls. So I am treating this as one formatting pass across the hall board code, not a fix to this file only.

The change is purely layout. I move the standard headers ahead of the Qt ones and sort the Qt names, which places QTime after QThread. I also pull the BoardOptions comments in to one space past the longest declaration. No field, default or comment text changes; synchronousLoad still defaults to false. Reordering includes could expose a missing include somewhere, so I want a full build to confirm everything still compiles. There is no behaviour to test. The useful check is that the formatter run over the file produces no further changes, and that the existing tests still pass untouched.